On Windows, standard input that is redirected from NUL or another character device that is not a console counts as a terminal, not as piped input. It should be read like a file, the way /dev/null is on POSIX. Only a real console should count as the terminal.

Right now StandardInputIsPiped and StandardInputIsTerminal look only at GetFileType on the standard input handle. Anything that reports FILE_TYPE_CHAR counts as the terminal. That covers the console, but it also covers NUL and serial ports. So a program started with input from NUL takes the terminal path and finds no console to read keys from. The test that actually separates a console from other character devices is whether GetConsoleMode succeeds on the handle. I'll put that check in a small IsConsole helper in an anonymous namespace, next to an Open helper for the null and INVALID_HANDLE_VALUE case. Then terminal means IsConsole, and piped means open but not a console. A null or invalid handle stays neither, as it is today.

Keyboard input when stdin isn't the console probably needs CONIN$ in the console code, and I still need to check that. A test should run a program with stdin from NUL and with stdin from a file, and confirm both are treated as piped.